The field-player brain's decisions are only loosely covered by tests, and nothing pins their exact boundaries. Examples are when a shot or pass may leave relative to "AI pass FOV", when a keeper may come out, and the header reach and height window. The computer and human special-move and slide shouts, the human snag distance, and brains built without a race, an actor or a side are untested too. I want tests that pin each of these down exactly, so a later refactor cannot quietly move a strict bound to an inclusive one without a test failing.

The existing brain tests check the broad behaviour, for instance that the stick runs a human player towards the screen's right. They do not sit on any edge. The `FieldBrainTest` and `HumanBrainTest` fixtures already give me what I need: `Add`, `Put`, `GiveBallTo`, `Think`, a scripted pad through `script` and `Step`, and direct access to `GameSettings` and `MatchSettings`. So I can write edge tests without touching production code. The work is choosing the exact values and reading each comparison correctly.

For the shot or pass gate, turning the player to an exact angle is fragile in floats. Instead I place him at a small offset of ±0.3 from the way. I then set `aiPassFov` to the measured gap itself, `fabs(AngleDifference(heading, way))`, and restore it straight after `Think`. If the gate is strictly "below", a gap equal to the FOV must still give `Run`. A heading right on the way gives `Shoot` or `Pass` with `hold` set, and a heading facing away gives `Run`. In every case the command direction is the way, so the check is on direction plus the pair of code and hold. I also check that a pass order with no target only runs. With no level loaded, the attacked goal is the one at the centre spot, which sets the shot's way.

The keeper's come-out test uses a 3-4-5 layout so the distances are exact. The holder is 5 away, and the ball sits at 5 (a tie), 6, or nearer. With nobody holding the ball he may come. A holder exactly as near as the ball keeps him back, which fixes the comparison as strict.

For headers I build the reach the same way the brain should: `maxHeaderRadius` plus the ball and actor radii. A slow ball at one `nextafter` inside that reach is his. One exactly at the reach is judged where its path comes by him, and flying slowly it has dropped out of the window by then. The height window is checked inclusively at `GetMinHeaderHeight` and `GetMaxHeaderHeight`, and exclusively a hair outside each. A held ball, whether a team-mate or an opponent has it, is never his to head. With `ActorSurroundings::ball` set to null, both `CanReachHeader` and `IsBallApproaching` must answer false. I restore the pointer before asserting so a failure cannot leak into later tests.

The open-pitch orders check direction and code together. Order 0 jogs to its point, orders 2 and 4 run to theirs, and order 3 runs at the ball rather than at the holder's body. For the sounds I enable `SoundEngine`, register only the expected race sound, and count temporary voices before and after. Each press must add exactly one voice. Then I destroy the instance so no other test sees an enabled engine. The three cases are: the computer special move (Panda has its own code, Lizard the generic start), the human a+b press with and without the ball, and b alone, which alone of the human presses holds its code. The snag test sets `snagTriggerDistHuman` to the actual distance to the holder, so it proves the bound is inclusive.

Finally, tools build brains without some parts. A brain with no race heads nothing. One with no actor lets a keeper come out. A teamless `Character` attacks the way the first side does, for both its goal centre and `IsFacingAttack`. I compare each against a full brain in the same setup. The neighbouring keeper and team-order tests need the same boundary treatment: the exact maximum save distance, a ball rolling within reach, brainless members, and a pass whose man has left the side. I probably extend those alongside this.